The transformation catalogue loads script transformations, but nothing can use them yet. The proof driver offers only the dialog transformations, so scripts never appear in the choice window, cannot be chosen, and are never recorded in or replayed from protocols. Scripts should be offered on a condition whenever their test part accepts it, should run when chosen, and should be written to and replayed from protocols by name. The test of the shipped catalogue also has to stop assuming that every entry is a dialog transformation. It should check that script entries are well-formed and have a help page.

The catalogue test currently collects each transformation's DialogTransform and compares the sorted list with kDialogTransforms. It also checks that names are non-empty and that every entry is enabled for data or proving. That only works while every entry is a dialog. Once scripts count as real transformations, an entry with an empty DialogTransform would add an empty string and break the equality, even though the catalogue is fine. So I split the loop: entries with a dialog go into the comparison list, and the rest are treated as scripts.

For a script I want the loop to assert that it has a non-empty Execute part. Otherwise choosing it would do nothing. I also want it to assert that LEMMIX_DATA_DIR/help/<HelpMap>.html exists, because the choice window now passes choice.HelpTopic to the form and each script needs its own page. The driver now looks up a chosen script by its Name, and protocols record scripts by name. That makes duplicate names a real problem, so I keep a set of names and fail the test when an insert finds one already there.

The attached-per-word checks need the same filter. The lambda currently called names would clash with the new set. I rename it dialogsOf and have it skip entries without a dialog. The kOr and kLe expectations then keep their meaning, namely that ProveMarkedCondD and ConsiderOrD are on kOr in that order and that kLe has 7 dialogs, whatever scripts get attached there. For kSum the old assertion already said nothing at all was attached, since the old lambda collected an entry for every attached transformation. I keep that meaning: nothing at all may be attached to kSum, so Attached(kSum) itself must be empty.

The driver side does the actual work. Offered skips dialog-less entries unless TestAssot accepts the condition, and it passes HelpMap along. Transformation sends an empty dialog name to a Script path that runs ExecuteAssot and then tests the field as after any other step, rolling back on failure. The behaviour itself is pinned down by the separate Scripts tests: offering is gated by the test part, an entry with no test part is always offered, a malformed test part reports an error and is not offered, and a run is recorded and replayed by name.